The codebase's layout is inconsistent. Some long lines overrun the width the rest of the code keeps to, and aligned comments and initializer tables sit in hand-made columns that drift. The wanted result is uniform formatting across files so diffs stay about behaviour, not whitespace.

In this file, the kSettingFields table lists the Settings members in file order. Right now it is laid out as three per row, hand-padded into columns, and the padding already drifts: &Settings::thresholdMethod is wider than its column. The other touched files have the same kind of thing. They have lines past the width limit, aligned #define comments with uneven gaps, and `int  ` double spaces in prototypes. The cause is hand-formatting with no single rule behind it.

I am reflowing the table to four per row, with columns padded to the widest entry in each. The order of the twelve pointers must not change, because it is the on-disk order that put32 and the reader rely on. A swapped entry would quietly break compatibility with existing files that have kFormat 1. This is a whitespace-only change. Any test should confirm that saved settings still round-trip and that a file written earlier still loads the same.